The hero's weapon handling is incomplete. Choosing a weapon is not recorded, use counts are not kept, and the daggers, bomb and smoke-bomb toggle keys do nothing. The crossbow has no target, so aiming and cycling between targets cannot happen. Bombs cannot be armed from idle, walk or run, thrown, or set down. Any held object cannot be let go. The hero should select and put away weapons the way the player expects, count uses without going negative, aim and shoot the crossbow at hostile NPCs, and arm and throw bombs at a nearby NPC. Without this, combat beyond the sword and daggers cannot be played.

Right now the hero's input handlers leave placeholders where weapon code belongs. The toggle keys for daggers, bombs and smoke bombs return without effect. Pressing Key_DS_Y while idle or running only tries a dagger throw. Entering CROSSBOW_IDLE picks no target. Init zeroes m_weaponNumUses directly. Unsheathing the sword in HandleKeysIdle and SetIdleState never records the sword as selected. The state is all there, since m_selectedWeapon, m_lastSelectedWeapon and the use counts exist, but nothing maintains it. I will declare the weapon operations on CActorHero and put them in separate source files for weapons, crossbow and bombs, so the class header stays only a declaration list.

ActivateWeapon either selects a weapon or puts the current one away and switches to another. It must never store WEAPON_NONE in m_lastSelectedWeapon, so that re-showing the last weapon keeps working. AddWeaponUses takes a signed count and clamps at zero, except that the sword's -1 marks it as unlimited and must be left alone. ArmBomb pulls a bomb or smoke bomb from the level pools. It fails when no uses remain or when a previous bomb is still out, and it returns BOOL so the call sites can fall through. That is why HandleKeysIdle and HandleKeysRun try StartDaggerThrow first and call ArmSelectedBomb only when the dagger throw declines. ArmBomb's third parameter is unused, and I will document that rather than give it meaning. The crossbow's stick cycling needs one byte of memory, m_crossbowStickStill, so the target changes only once per push of the stick. It starts at 1.

Tests should place real NPCs at known angles and distances and check the following. Selecting WEAPON_NONE keeps the last real weapon. A switch sets both fields. Use counts clamp at zero and the sword keeps -1. The centre pick takes the NPC nearest the heading, and left and right step to the neighbouring NPCs. Arming fails on an empty count and while a bomb is out. FindActorInPerimeter respects the distance ring. BombThrowSpeed is slower when the aimed NPC is nearer than 5 m.